The page benchmark starts the quorlin server and reports only wall-clock times for GET /analytics and /health-check: median, min and max. On a shared machine those times also include time that other programs ran, so they are noisy. That makes it hard to tell whether server work, such as the current effort to make the analytics page cheaper to build, actually pays off. Alongside the wall times, the benchmark should report how much processor time the server itself spends per timed request, excluding the warm-up request.

Right now `time_page` sends `requests + 1` requests with a fresh `httplib::Client` each time. It discards the first as warm-up, sorts the remaining wall-clock samples and keeps the median, minimum and maximum. Every one of those numbers is elapsed time seen from the client. When the machine is busy, the scheduler's choices end up in the figure, so one run cannot be compared reliably with another. What I want is a figure that only grows while the server process is actually running, and `main` already holds that process's pid as `quorlin`.

I can't use `getrusage` on children or `wait4`, because they only report on a child that has exited, and this server stays up for both pages. On Linux, /proc/<pid>/stat exposes utime and stime for a running process, so I'll read that file before and after the timed requests. The command name sits in parentheses and may contain spaces or ')', so I search for the last ')' from the end and split on spaces starting two characters after it. Counting from the state field, utime and stime land at indices 11 and 12; in the full line they are fields 14 and 15. The values are clock ticks, so I convert with `sysconf(_SC_CLK_TCK)` to milliseconds. If the file can't be read, or the line is short, the function returns 0 and doesn't throw. The figure covers all of the server's threads, which is probably what I want for a threaded HTTP server.

The first reading goes at the top of iteration 1, just before the first timed request, so the warm-up request is not counted. The second reading comes after the loop. The difference is divided by `requests`, because a single request can take less time than one tick and only an average over many requests gives a usable number. The last field of the line ends in a newline and is never pushed, but that doesn't matter because only fields 11 and 12 are used. If the server dies partway through, the second reading is 0 and the average goes negative. That is worth keeping in mind, although a dead server shows up anyway as a non-200 status. `time_page` now takes the server pid, the one call in `main` passes `quorlin`, and the printed line adds the server processor time per request while keeping median, min, max, status and bytes.

To test this, I'd feed the parser a stat line whose command name contains spaces and a ')' and check that it picks the right two fields. I'd also check that a pid that doesn't exist gives 0 rather than an exception. Against a live server, the per-request figure should come out non-negative.